The player movement tests mix two concerns. Alongside the live-play checks (running, walls, steps, jumps, falls, turns, camera, use targets, damage, death) there is a long bit-for-bit replay determinism check, and the file's header comment lists "replay" as one of its topics. I want this file to cover live player movement only, with its header describing exactly that. Replay determinism is a separate guarantee and should be tested on its own terms, so that a failure there is not reported as a player movement bug.

The determinism check, TheSameFramesGiveTheSameOriginsBitForBit, runs a lambda twice. Each run calls Obj_ClearAll and LoadLevel, places the player at (250, -50), then drives 600 ticks from a linear congruential seed starting at 7. The seed picks the frame step, a small mouse delta and one of six command words built from CMD_FORWARD, CMD_JUMP, CMD_STRAFE_LEFT, CMD_LEFT, CMD_RIGHT, CMD_BACK and CMD_CROUCH. It records p->origin after every Game_Tick. It then asserts that the two trails have the same size and are memcmp-equal, and that the first and last origins differ so the run is not trivially static. That is a statement about replaying the same frames, not about any one movement rule. It is also the heaviest test in the fixture, at 1200 ticks plus two level loads.

I am taking it out of this file rather than renaming or reframing it in place, because the file's scope is set by its header comment, which lists the concerns one by one. Leaving the test here would keep "replay" in that list. Removing it means updating the comment so "replay" no longer appears. It also means dropping the <cstring> and <vector> includes, which only this test used for std::memcmp and std::vector. Before removing them I want to confirm that nothing else in the file uses either. The remaining tests keep <cmath>, char_fixture.h and characters/actions.h, and TurnsAtTheRotateSpeedAndFollowsTheMouse keeps its closing brace.

The determinism guarantee should not silently lose coverage. Whether an equivalent replay test exists or lands elsewhere still needs a look. If it does, it should pin down the same properties: an identical seeded frame sequence yields bit-identical origins across runs, and the player actually moves. The remaining tests in this file need no behavioural change and should still build and pass as before.